The `_kelvara` extension keeps its classes, `Structure`, `TrajectoryReader` and `ReadWarning`, in process-wide statics. Each is created the first time it is needed and kept until the process exits. This breaks when the module is imported into more than one interpreter, or re-imported after it has been dropped from `sys.modules`. Objects made by one module instance then carry a class that belongs to another instance, or to none. Each module instance should own its own classes, and every structure a reader returns should belong to that same instance. The module's public names and behaviour should stay as they are.

In this file the trajectory reader type is a static `the_reader_type`. `trajectory_reader_type()` builds it lazily with `PyType_FromSpec` and never releases it. `structure_list` and `reader_iternext` call `wrap_structure`, which reaches the equally static `structure_type()`. So `reader_read`, `reader_iternext` and `module_read_xyz_trajectory` all produce `Structure` objects of one global class, whichever module object the caller went through. Once the module moves to multi-phase initialisation with its classes kept in `ModuleState`, this global path is both gone and wrong. The types have to come from the state of the module that is actually in use.

Plan: replace the lazy getter with `create_reader_type(module, state)`. It calls `PyType_FromModuleAndSpec` so the type remembers its defining module, and it stores the result in `state.reader_type`. The module's exec slot calls it after creating the Structure type. `structure_list` gains a `const ModuleState&` parameter and passes it on to `wrap_structure`.

The reader methods get the state through `instance_state(self)`. `module_read_xyz_trajectory` now uses its module argument instead of ignoring it and calls `module_state(module)`. That only works if `read_xyz_trajectory` is bound to the module, and module_exec's `add_function` does bind it through `PyCFunction_NewEx`, so the bound module arrives as `self`. I prefer threading the state explicitly over looking it up through `PyType_GetModuleByDef` inside `wrap_structure`. The callers already hold either `self` or the module, and explicit passing makes a missing state a compile error rather than a runtime lookup.

Edge cases. If the reader type fails to build, `create_reader_type` returns false and module_exec fails with the Python error already set. Traverse and clear visit `reader_type`, so the module and its type can be collected. One thing still needs a look: that `instance_state` really resolves through the reader type's module and not through a cached global. Heap types made by `PyType_FromModuleAndSpec` also need their instances to visit the type in `tp_traverse`. I should check what the reader's dealloc and traverse slots do, but that code is outside this change.

Tests should pin down the following. A reader's `read` and iteration both return `Structure` instances whose class is the `Structure` attribute of the same module object. `read_xyz_trajectory` returns the same class. `Structure` and `TrajectoryReader` are still exposed under those names. Re-importing the module after removing it from `sys.modules` gives a fresh, distinct `TrajectoryReader` class that works, while a reader from the old instance keeps returning its own `Structure` class.